The upgrade window and the command-line tool report different percentages for the same upload. The window counts the block it is about to send rather than the ones acknowledged, and the CLI uses bytes. Both should show the same figure, reaching 100 only at the end.

Today HandleAck sets m_blockNo to the acknowledged block plus one. It then shows m_blockNo * 100 / m_blockTotal, capped at 99, so the window always runs a block ahead of what the recorder has confirmed. It never shows 100 from this path. The CLI works its percent out separately. It divides acknowledged bytes by image size and decides it is done when bytes reach total. Because the header block is counted as a block, the two figures drift apart, and the ways of reaching 100 differ.

Rather than patch each formula, I want one shared function of the acknowledged block number and the block total. The engine calls it with *acknowledged instead of m_blockNo. The CLI passes its result into Output::Acknowledged and ProgressSnapshot, and completion there keys on percent reaching 100. The m_blockTotal > 0 guard stays in the engine.

Tests should pin down that the function never goes below 0 or above 100, and that it never decreases as acknowledgements advance. It should reach 100 exactly when the final block is acknowledged and not before. The window and the CLI should give identical values for the same block.